Journey scripts can't get past screens that ask for a one-time code, such as the forgot-password flow. The code the test server sends by SMS is never typed into the app, so those journeys stall. Scripts need a command that takes the code the test server last sent to a given phone and types it into the app. Misuse should fail with a clear message.

Today the journey runner can tap, type literal text, expect things on screen and inject server faults. It has no way to reach the code the test server generated, so a journey through "Quên mật khẩu?" cannot finish. The server already keeps a record of the codes it sent, which is readable through lastOtp(phone). I'll add an "otp PHONE" command that reads that record. It types the code into the view that is first responder on ui::Keyboard, if that view is visible. Otherwise it uses the first visible TextField. Aiming at the keyboard holder matters because an OTP popup with several boxes probably puts focus on one entry view, and the front-most field might be the wrong one. Failures should name the problem: "whose code?" when the argument count is wrong, "the test server sent no code to PHONE", and errors when there is no visible input or the input takes no keyboard. Like faults, the command needs a server.

I also have to list the command in commandSummary, declare otp in the header, and include Keyboard and TextField. The server's otpLength drops from 6 to 4, since the sign-up popup has boxes for that many digits. The tests should add the two error messages to the failing-command table. They should also walk the forgot-password flow with customer no-token, run otp, and then expect the server's last code on screen, which proves the code actually landed in the field.